The test for an unwritable settings file still looks for the English words "cannot be saved" in the notice. The game now shows its messages in Persian, so the test fails or only passes by accident. It should instead confirm that the notice opens with the settings store's own translated sentence naming the file.

Today completeFileToldAtTheStart passes if the single notice contains the raw file path and the English literal "cannot be saved". Once the game shows translated messages, as the Persian texts now expected elsewhere suggest, that literal is no longer in the notice. The raw path may also differ from what the store prints, which is probably the native-separator form. The reason after the colon comes from the system and varies, so I can't compare the whole message.

I'll build the expected text the way the store probably does. I'll call QCoreApplication::translate with context "Settings" and the exact source string, filling %1 with QDir::toNativeSeparators(file) and %2 with a \x01 marker. Then I'll keep only the part before that marker and require the notice to start with it. This follows whichever language is loaded instead of fixing one in the test. I still need to check that the context and source string, including the newline and the second sentence, match the store exactly; if they drift, the untranslated English would be compared and the test would fail. The test should pin the notice count, the opening sentence with the native path, and the single endProcess call on close.